When connecting a newly created plugin module to the host fails, creation returns null, but the module still runs the normal close path as if a host had opened and closed it. A module the host never received should simply be unregistered and destroyed.

Today, when ConnectHost throws, CreateVstEffect calls RequestClose on the module. It then returns null because CloseRequested is true, and it relies on TVstCallFrame to close and destroy the module as the frame ends. That makes a failed connection use the same route as a host that closed the record from inside a callback. But the close procedure probably assumes a connected host, and the host never got this effect. I'll record the failure in a local flag instead. I keep the CloseRequested check first, so a host-initiated close still returns null and lets the frame do the closing. Only when there is no close request and the connection failed do I remove the module from TModuleRegistry, leave the frame and delete the module directly.

The order matters. The frame holds a reference to the module, so Leave has to come before delete. If a host callback requested a close and ConnectHost also threw, the close-request branch wins. That case is left to the frame, so nothing is deleted twice. The success path still returns Effect() after leaving the frame.

A test should use a module whose connection throws and check three things: null comes back, the module is gone from the registry, and no close procedure runs. A second case should confirm that a close requested during connection still returns null and closes normally.